The nesting window misbehaves while "nest all" runs. Closing the window mid-run does nothing until the run finishes. Keys pressed during the run pile up and then act on the closing message. Save, reset and the step buttons can still be pressed partway through.

The closing message also has problems. It lumps cancelled parts together with parts placed off the sheet under "not placed". Nothing warns about a gap value that clashes with the kerf offset or lead distance.

What is wanted: closing stops the run cleanly without saving, controls stay locked while the run works, and the messages and gap warning say plainly what happened.

Today btnall_cb calls NESTALL with a progress callback that sets the progress bar, redraws the canvas and calls Fl::flush. Nothing ever returns to the event loop, so a press on close or the title bar's close sits in the queue until the whole run ends. Keystrokes wait too, and then land on the closing message. Every other callback also assumes no run is in progress. btnsave_cb, btnreset_cb and the step buttons (do first, find next, free area, try) can touch wdrw and bestwdrw at any moment.

I want the progress callback to call Fl::check so events get handled between placements. That makes re-entry real, so I need two flags on the window: running, and stop_requested. Close goes through a single close() that sets stop_requested when a run is working and hides the window. NESTALL receives a NestRunOptions whose stop callback reads that flag. The run then ends after the placement it is on, and the report says it stopped.

I prefer this to a worker thread. The nesting state is global (wdrw, bestwdrw, drw), and FLTK widgets belong to the main thread. Cooperative checking keeps everything on one thread and needs only guards.

The guards are an early return on running in every callback that starts work. On top of that, set_busy deactivates grp_settings, btnall, btnsave and tabs for the duration, so the user sees they are off while close stays active.

After a stopped run, run_done stays false and no message appears. bestwdrw is left as it was and the parts stay parked, so a later save cannot move parts wrongly. Once stop is requested, the progress callback must stop touching widgets, and the final Fl::check after the run is skipped.

There is one edge case I have to handle. show() deletes and rebuilds the window. If the user reopens it while a stopped run is still unwinding, the run's widgets would be freed under it, so show() returns early while running. It also resets stop_requested.

The message also changes. nest_closing_message, in another file, now names the used length and every part not placed, with the reason. So nest_run_message should only add the count of parts placed beyond the sheet's edge, from report.off_sheet. It should no longer add canceled plus off_sheet, which would count cancelled parts twice.

For the same reason, when btntry_cb cancels the current part for lack of candidates, it should also set unplaced to NEST_NO_ROOM so the message can name the reason.

The gap warning is a flat Fl_Box in grp_actions, above the save button. It is updated from nest_gap_warning(g, gOFF, gDIST) when inp_gap changes (FL_WHEN_CHANGED) and when the window is shown. It is hidden when the text is empty or the gap does not parse, and grp_actions is redrawn so no stale text remains.

Tests should pin down the following. A timeout pressing close during the run leaves last_report.stopped set, running false, the window hidden, run_done false, no message, bestwdrw untouched and the parts still parked. While the run works, btnall, btnsave and btnreset are inactive but close is active. An Escape shortcut sent during a run does not stop it, and its single message still comes. nest_run_message appends only the beyond-the-edge line, given off_sheet.